On a standard 80-column terminal the progress line ("Summanden: …   Zwischensumme: …   Zeit: … s   (Strg+C beendet die Summation)") usually doesn't fit. So the hint on how to stop the run disappears exactly where most people work. The line also leaves two columns free for an echoed "^C", which no longer appears now that the program holds the terminal during the run.

Wanted: all four pieces of information fit in 80 columns, using shorter wording where needed. Only the last column stays free. When space runs out, the hint goes first, then the sum, then the time, and the term count stays to the end.

Today `status_line` builds four labelled fields and joins a prefix of them with three spaces. It tries four, three and two fields, then a terse "n=… Summe=…" form, then the count alone, then "n=…". It reserves `kColumnsKeptFree = 3` columns: the wrapping last column plus two for the "^C" the terminal echoes on interrupt. So it has only one wording each for four and three fields. On 80 columns the long labels and long hint push the full line past the limit, and the hint is dropped first. The order also keeps the sum ahead of the time, and the time is thrown away before the sum.

The terminal is now held for the whole run, with the key wait saving the mode from before the hold, so typed characters are probably no longer echoed. No "^C" follows the line, and reserving 1 column is enough. Rather than extend the prefix-joining helper with alternative labels, I'll write the six candidates out explicitly. The long form comes first. Next is a short form with "Summe:", two-space separators and "Strg+C: Abbruch", meant to fit four fields into 80 columns. Then the short form without the hint, then count plus time, then the count, and finally "n=" with the bare number. The first candidate whose size is at most the room wins, as before. Writing them out makes the drop order readable at a glance. Without the join helper, `<span>` is no longer needed.

The fixed parts are unchanged: `compact_number` still limits the sum's width, and `room` is still clamped at zero. The terminal test that checks the line after a resize needs its upper bound raised by the two columns no longer reserved, from 37 to 39. Tests should pin the drop order at narrowing widths and that no line exceeds width minus one. They should also check that at 80 columns, with typical counts and sums, the hint is still present.